The writers that build tile and texture files for tests live under the test support tree, in the test namespace. They describe the file formats themselves, so other code that needs to produce these files cannot reuse them cleanly. They should become a shared format component that every caller takes from one place.

This screen test includes the tile writer from tests/support and refers to it as dvtest::TileFileWriter. Other tests and the tile fuzz harness do the same with the tile and tex writers. Once the writers move out of the test tree into the shared formats component under the dvfmt namespace, each caller needs its includes, its using-declarations and any names it qualifies with dvtest changed. I prefer that to leaving a forwarding header in tests/support, which would keep two names for one class alive and make the move look unfinished. The resource-file test also takes Rgba, the palette and Deflate from dvfmt.

In this file I keep Frame, Rgba and the palette on dvtest, because they probably still come from the screen fixture. That needs a look. If dvtest::Rgba is not the same type as the Rgba the writer accepts, colours passed to it will not compile or will convert silently, and I need to confirm that. The behaviour should not change at all, so the existing screen, resource-file and fuzz tests should build and pass as they are, with no new test needed.